When a unit sprite script is broken, the import does not stop at the first mistake with a clear message. A bad sprite block, a bad ANIM block, a malformed point in the fire, move or shield tables, or a missing shield keyword is often ignored or read as whatever comes back. The import then carries on, loads frames, and fails later with a confusing message, or with none. The import should stop at the first error and report it at that spot, before any frame image is loaded. The projectile, effect and good imports should behave the same way.

Today each action in the unit import runs in a loose order. `Faced` calls `sprite->Parse(token)` and ignores the result. For `Plain`, the caller builds and parses the sprite before passing it in, and also ignores the result. Frames are then imported, and only in `Store`, through `StoreImportedAction`, is the ANIM block after the sprite block read. That happens after the "]" progress line is printed, and its result is thrown away too. The helper's own comment says a failed ANIM block is left for the next expectation to report. So a typo in ANIM shows up as a complaint about whatever keyword comes next, and only after a full set of frame images has been loaded for nothing.

The tables have the same weakness. Fire point sets, move offsets and shield points are filled with `token.GetPoint()`, which has no failure path at the call site. A malformed point is probably stored as some value and parsing carries on out of step with the script. The shield keywords are checked with `token.Match`, which probably fails without a message. The fire point count check logs through `LogError` with `ErrorPrefix` instead of the tokenizer's own error reporting, so it reads differently from every other expectation failure.

My plan is to have each action read both its sprite block and its ANIM block before touching any frames, and return 0 as soon as either fails. I am adding a small `ParseActionAnim` helper next to `StoreImportedAction` that returns nullptr when `Anim::Parse` fails. `StoreImportedAction` then takes the finished anim instead of the token, so it only swaps the slots and closes the progress line. I considered keeping the ANIM read inside the store helper and just checking its result. That would still load frames before finding a broken ANIM, and would leave a sprite stored with no matching animation. `Plain` now builds and parses its own sprite, like `Faced`, so the callers stop doing half the work. The `Victory` path still reads `UNIT_SPRITE_IS_DEATH` before the sprite block, so the script order is unchanged. `Faced` has to turn its `FacedSprite` pointer into a `unique_ptr<Sprite>` so the template matches the group's slot type. Removing `Store` leaves the two paths sharing only that helper call.

Point reads become `token.ExpectPoint`, the shield keyword check becomes `ExpectKeyword`, and the count check becomes `token.ReportError("a count from 0 to 8", ...)`. That expected text is a literal, so it has to agree with `kMaxFirePointSets`, which is probably 8. The message still prints the real bound as well.

This only works if `Anim::Parse` itself reports every failure. Right now `ANIM 0` breaks without a word, `ANIM_FRAME_DATA` is checked with `Match`, and frame numbers and deltas go through a silent local `ReadNumber`. Those need to become `ReportError`, `ExpectKeyword` and `ExpectNumber`, and `ReadNumber` can go. The projectile, effect and good imports call the same helper, so they move to the new signature in the same step. Projectile also gets the same point and count fixes.

For tests, I want a script with a broken ANIM block to stop the import with one message at the ANIM spot and load no frames. A non-number inside a point in each table should fail right there. A missing shield keyword should produce a message, not a silent stop. Fire point counts of -1 and of the maximum plus one should report the range. `ANIM 0` should report its own error. Scripts that are well formed must still import exactly as before.